The target start scan misjudges timeline calls made through a value it cannot follow. Scripts such as `var m = this; m.stop();`, `p = _parent; p.stop();` in a clip, a parameter (`function f(m) { m.stop(); } f(this);`), a computed path like `this[n].stop()`, a function's result, or `this` kept in a register can stop the target. The build should report these as "depends", not "plays on". A Sound kept in a variable should still not count as a timeline. Separately, an LZMA-compressed ("ZWS") target should be reported as such, with how to make it readable, not just as "no SWF movie".

Today the scan reads a call like `m.stop()` by its path. It probably takes `m` as the name of some other clip, so a stop through it counts as stopping another timeline and the first frame still reads as playing on. That is wrong when `m` holds `this` or `_parent`. The scan has no idea what a script has put into a variable, and the same applies to parameters, to paths computed with `[]`, to the result of a call, and to a register holding `this`. Sounds are the exception I must keep. `var s = new Sound(); s.stop();` inside a function is already expected to play on, and `var s = new Sound(this); s.start(); s.stop();` should too.

I could try to track what each variable holds, but that becomes real data flow across assignments, properties, functions and registers. I will not do that. I will do a cheaper pass first: collect every name the script assigns to, whether by `var p = ...`, `p = ...`, a bare `var p;`, `this.p = ...`, or a function parameter. For each name I record whether every value it ever gets is a new Sound. A path that starts with such a name is then treated as unknown, unless the name only ever holds Sounds, in which case it names no clip at all. Names are lower-cased because ActionScript names are case-insensitive in movies before version 7.

To know which value a SetVariable or DefineLocal stores, I need to follow the stack. A table of fixed stack effects (pops and pushes per action code) covers most actions. For the rest, such as calls whose argument count is itself a stack value, I forget what was below and read those values as others. Forgetting is the safe direction: an unknown value that ends up assigned makes the variable non-Sound, and a non-Sound variable means "depends".

The edge cases the tests need to pin down are these. Reassigning a Sound variable to `this` makes it depend. `m.s = new Sound(); m.s.stop();` still depends, because the path starts with the variable `m`. `this.m = this; m.stop();` depends. `var m = this; stop(); m.play();` depends, because a play through an unknown value after a stop cannot be ruled out. In a sprite, `var p = _parent; p.stop();` depends, while `var s = new Sound(_parent); s.stop();` plays on. Merely keeping `_parent` in a variable and then calling `this.stop()` must still play on, so the pass must not spread into unrelated calls. I also want a raw-bytes case in the no-fault table for `this` stored in register 1 and then used by CallMethod "stop", expected to depend.

For LZMA, the reader rejects "ZWS" with the same code as any non-movie. The read-error text will take the path, look at the first three bytes, and when they are ZWS explain that this is an LZMA-compressed movie and that saving it uncompressed or with zlib makes it readable. Both the warning when the target is held and the failure during a merge use that text, so both call sites have to pass the path.

In the build test table, the no-movie case should now match the more specific "(it is no SWF movie" text. I am adding an LZMA case that writes a file starting with ZWS and a header-like prefix and expects the full new sentence. For that, the case struct needs a field for the written file's content, defaulting to the old "not a movie at all".